Two problems show up when editing text in place. First, after an edit ends with Enter or Escape, or with no change at all, the keyboard goes nowhere useful. The hidden edit field still holds the focus, so the window's own keys and the frame's shortcuts stop working until the user clicks somewhere. The keyboard should go back to the window the text sits in, as after a click on it. If that window takes no focus, it should go back to whichever window had it before the edit. A focus the user has already moved to another window must stay there. Second, the edit field is only as wide as its text. For short values this shows a sliver with the text cramped inside. It should reach the control's right edge.

At present `ReleaseEditor` clears `m_editor`, marks the editor as ending, removes it as a child, hides it and posts its deletion. Nothing moves the focus. When the editor had the keyboard, hiding it leaves the focus on a dead, invisible window. The destructor, the failed-creation path in `BeginEdit`, and `EndEdit` all go through this same routine. Only `EndEdit` is an end the user chose, where the keyboard ought to come back. So I give `ReleaseEditor` a `return_focus` flag: true from `EndEdit`, false from the destructor and from the failed creation.

The rule is to hand the focus back only if the editor actually holds it at that moment. That means it has a window handle and `CWnd::GetFocus()` is the editor. This way an edit ended by `WM_KILLFOCUS`, because the user clicked elsewhere, leaves the focus where it went. I must read the focus before hiding the editor, since hiding may move it. The first try is the control's own `SetFocus`, which behaves like a click: a host that accepts focus, such as a list, takes it and makes itself its focus child. If the focus is still on the editor afterwards, no window on the way took it. This is the case of text in a frame whose window passes no keys on. Then I fall back to the window recorded in `BeginEdit` just before the editor grabs focus, kept in `m_focusBefore`. I use it only if it is non-null, is not the editor, and `CWnd::IsAlive` says it still exists. Otherwise I fall back to the host from `GetWnd()`. The pointer is cleared on every release so a stale value cannot leak into a later edit.

The width fix belongs in `Layout`. The rectangle computed from the text, plus padding, is stretched so its right side is at least `area.right`, before the existing clamp to the area. In practice the editor now always spans to the control's right edge. The minimum-width check that hides a too-narrow editor is left as it is.

Tests need to pin down several things. A one-character value gives the same editor bounds before typing, after a short edit and after a long one. Enter, Escape and an unchanged Enter each return the focus to the window that had it, and the committed values are still received. With that window destroyed, the focus goes to the host. A focus lost to another window stays there. A host that accepts focus gets it back and records itself as its focus child.